When a program holding the lock crashes, the lock is not broken until it has gone untouched for the whole stale period. Other programs keep waiting, and each waiter reports the lock as busy until then, even though the holder is clearly gone. If the holder ran on this same computer and its process no longer exists, the lock should be broken at once. A lock written from another computer should still only be broken once it is stale, because its process may still be alive there. A living local holder must keep its lock.

Today BreakIfStale stats the lock file and returns unless IsStale says its age exceeds staleAfter. It then renames the file to a private ".stale." name so that only one waiter wins. Afterwards it stats the renamed file, and if that file is not stale it concludes that someone took a fresh lock in between and links it back. So the only signal is modification time, and a lock left by a crashed local process blocks everyone for the full stale period. The lock content probably starts with "pid N", followed by a "host H" line; the test writes it that way.

I want a static IsAbandoned that reads that content. It requires "pid " at position 0 and a "\nhost " line ending in a newline, and it compares the host to HostName(). Only then does it ask whether the process exists, with kill(pid, 0). It counts the holder as gone only when that call fails with ESRCH. EPERM means the process is alive under another user, and a non-positive pid is rejected. If any field is missing or malformed, it returns false, so only age can break the lock. BreakIfStale reads the content first and gives up if it cannot read the file or stat it. It breaks the lock when it is either stale or abandoned.

The check after the rename has to change as well. An abandoned lock may be young, so "not stale" would wrongly put it back. Instead I compare the renamed file's content with what I read before, and I link it back if it differs or cannot be read. I also need csignal and cstdlib, the declaration in the header, and an updated class comment. A test should fork a child that exits and then reap it. A lock holding that child's pid and this host must be acquired immediately. The same pid under another host name must stay busy, and so must a lock holding the test's own live pid.